The in-place grid editor keeps its own description of which tree item a page belongs to. It has a separate enum with its own names, such as "EthernetRoot" for the root, and the row-display and subnet-children helpers live apart from the tree and grid-page code. So the editor, the tree and the grid pages each speak a slightly different vocabulary for the same items and cell formats. The editor should use the tree's shared item kinds and shared display rules, so that one concept has one name and the commit code cannot drift from what the tree shows.

Today EditTarget carries an EditItemKind with the values EthernetRoot, Subnet, Node and Command. The commit code in this file branches on EditItemKind::Subnet and EditItemKind::Command in CommitSelection and CommitComboClose. SelectProtocol and SelectCommMode work out whether the old branch had children with SubnetShowsNodes(p, slot) && c.NodesInUse() > 0. The same enum also appears in the help-id lookup, the row gate and the tests. The tree model already has its own item-kind enum, which is probably where the duplication started.

I'm dropping EditItemKind and having EditTarget hold the tree's ItemKind directly. Its root default becomes ItemKind::Root, and its col default becomes the grid pages' kValueCol. I'll give EditTarget an Item() accessor that returns an ItemRef, so callers can go from an edit target to a tree item without rebuilding it by hand. I could instead keep EditItemKind and add conversion functions, but two enums that have to stay in step are the problem I'm fixing, so a straight rename is cleaner. The enumerator values matter too. EditItemKind fixed them at 1 through 4, and it still needs a check whether anything depended on those numbers.

In this file, the children check moves to SubnetShowsChildren, which fits the fact that a subnet's branch can hold commands as well as nodes. The condition itself, the choice comparisons and the prompt flow stay as they are. Because the new names come from GridPages.h and TreeModel.h, I include both here. In the text-commit path, the separate BlankIfNotFilled and MappingCell helpers become one ShownValue with Shown::BlankIfNotFilled and Shown::HexAddress, so the tree and the editor format cells the same way. Every other user of the enum, including HelpIdOf, RowOpensEditor and the test builders Ethernet, Subnet, Node and Command, switches to ItemKind. The tests also move from ExampleProject to sample::Example.

The tests should pin down that nothing visible changes. Help texts stay byte-exact, the same rows open editors, and choice lists and click plans stay as they were. For commits, switching a subnet from Modbus Master or User Config to another protocol while it has children still prompts. Blank and hex-address cells still come back in the same text as before.